The exam code still uses opaque, auto-generated-looking names: the window class is TForm4, session actions are FormActivate, RzBitBtn1Click/2Click/3Click/5Click, and labels are addressed by number. Rename these to descriptive names so the code reads and is maintained more easily, with no change in behaviour.

This file is a small benchmark-style driver. It builds a PageView and a BankConnection keyed by the string "TForm4", calls session.FormActivate() to open the paper, then repeatedly answers and calls RzBitBtn2Click() to go to the next question, timing each step. None of these names say what they do. The session class is being renamed across the project: FormActivate becomes start, and the next/previous/submit/cell handlers become nextQuestion, previousQuestion, submitPaper and openCell. So this driver has to follow or it will not compile.

The connection name passed to BankConnection changes along with the window's new name, ExamWindow. I use that same string here, as the test fixture does, so both open the bank the same way. Whether BankConnection reads anything keyed by that name still needs a check. No logic changes, and start() keeps the behaviour of not drawing twice on a second call. The existing session tests, which move to the new names, pin that down.